The program's core that lives under job/ depends on the window layer. Registering the main controls pulls in ui/ headers and binds window handlers directly: project files, save result, self test, library maintenance, the wizard, help, about, web update, print options and the macro window. Because of this, the core cannot be built or tested without the whole window layer. The control registry and Dispatch also sit in forms/, outside job/. I want job/ to stop reaching up into ui/, while the window and the command line still get every handler they use today. Code that needs no window handlers should be able to build a program too.

Right now the Program constructor calls RegisterMainControls. That function binds the job/ handlers and then calls a long list of ui/ registrations, among them RegisterWindowHandlers, RegisterWizardHandlers, RegisterPrintHandlers and RegisterMacroWindow. It also binds StartBtn, PaintBox, Saveproject1, Savemosaic1 and Button3 directly to window functions. So job/Program.cpp includes thirteen ui/ headers, which inverts the layering. The busy and running flags live on JobState, while the window's own run state appears to be mixed into job. Menus carry their own onClick, so the registry does not know about those handlers.

My plan is to have the constructor take a plain function pointer, HandlerBinding. It runs after RegisterMainControls. The window and the command line pass BindWindowHandlers from ui/WindowHandlers.h, and a core-only user passes nullptr. I prefer this to a callback object or a virtual hook because it is the smallest inversion: job/ only needs to declare the pointer type. Dropping the one-argument constructor forces every caller to choose explicitly, so no caller silently loses window handlers.

Several other pieces move or change with this:
- The registry moves to job/.
- Dispatch is declared next to Program, and its busy check reads the new RunStatus member.
- Menus get BindMenu and MenuHandler, so the command line calls the registry's handler instead of menu.onClick.
- SetControlValue and ControlValue leave the registry's header and need a new home, which I still have to check.
- The print window gets its own printRegistry.
- ProgressStopClick and the interrupt hook switch to status.running.

Tests should pin down three things. Dispatch on a window-only control such as StartBtn returns false with nullptr and true with BindWindowHandlers. Dispatch refuses while status.busy is set. The library open and delete menu handlers are non-null after construction with BindWindowHandlers. That last one matters because the command line calls MenuHandler(menu) without a null check.